The PNG shim reports every failure as a bare -1. That covers being unable to create libpng's state, a decode error while reading, and a write error while encoding. The image I/O layer above it now describes failed loads and saves to the user in plain sentences, and the other format writers already return the shared status codes. A PNG failure therefore collapses into one meaningless value, and the caller cannot tell "out of memory" from "corrupt file" or "disk write failed". Each PNG shim function should report the same shared status codes as the rest of the toolkit, distinguishing these cases.

Today every function in this shim returns 0 on success and -1 on any failure. The header comment says the same: 0 on success, -1 when the library reported an error. The -1 comes back from three different kinds of place. The first is png_create_read_struct, png_create_write_struct or png_create_info_struct returning null. The second is the setjmp landing point that libpng's error handler (JumpOnError) jumps back to. The third, in ReadInfo, is the check that png_get_rowbytes equals width times 4 after the expansions are set up.

The layers around this are moving to the shared codes in Quor_Status.h. The TGA and BMP writers return QUOR_ERR_ARGUMENT, QUOR_ERR_MEMORY and QUOR_ERR_WRITE, and the JPEG writer forwards its shim's code unchanged. Decode in the image I/O file passes a failed StartImgRead's negative code through unchanged, and after FinishImgRead it treats QUOR_ERR_MEMORY specially and folds any other failure into QUOR_ERR_DECODE. So the PNG shim's -1 is the odd one out. Whatever wraps it either has to guess what it means or pass along a number that may collide with a different code.

My plan is to map each site by its cause. A null from a create call means libpng could not allocate, so it becomes QUOR_ERR_MEMORY. A longjmp during ReadInfo, ReadRow or FinishRead becomes QUOR_ERR_DECODE, and one during StartWrite, WriteRow or FinishWrite becomes QUOR_ERR_WRITE. The row-size mismatch in ReadInfo means the file could not be turned into the expected 4-byte rows, which is a decode problem rather than an allocation failure, so it gets QUOR_ERR_DECODE too. Success becomes QUOR_OK.

I could look at the error message inside JumpOnError to split out libpng's own out-of-memory errors from the real decode failures. That would mean keeping state across the longjmp, and the file's rule says no: only trivial locals, none changed after setjmp. The jump point cannot tell why it was reached, so the read side stays at DECODE and the write side at WRITE. For the stdio writer, the comment already notes that a short fwrite fails through the error handler, so WRITE fits. The contract that only DestroyDecoder or DestroyEncoder may follow a failure stays as it is.

Other work follows from this. The shim's header comment has to spell out the new codes. The PNG module that calls the shim probably compares against -1 or 0 in places, and it needs a look to make sure it now passes the codes through, or maps them the way Decode expects, rather than treating anything non-zero as one case. I need to check whether QUOR_OK is zero, since any caller that tests with a plain "!= 0" depends on that. Adding the include is all this file needs.

Tests should pin down a few things. A truncated or garbage PNG must make ReadInfo or ReadRow return QUOR_ERR_DECODE. A valid PNG must read through with QUOR_OK at every step. Writing to a stream that fails must produce QUOR_ERR_WRITE from WriteRow or FinishWrite. Allocation failure is hard to force, but if the test harness can inject it, StartWrite and ReadInfo should give QUOR_ERR_MEMORY. At the module level, a corrupt PNG should end up as QUOR_ERR_DECODE from Decode, and not as a memory failure.